Signal readings cannot be trusted to match the question they answer. When the receiver is polled, whatever reply is already waiting on the line is taken as the answer, so a late reply to an earlier question, or a reading made before a retune, gets reported as current. A network client that sends "F" and then "l STRENGTH" can get the strength of the previous frequency. Silence is also counted the moment a poll goes out, not after the receiver has had time to answer. Each reading should come from the answer to its own question. Missing answers should count only once a fair wait has passed.

Today the session's Poll() writes "SS?" and then reads whatever is sitting in the input at that moment. The old test shows this: it writes "SS 0087\r" to the line before calling Poll(), and that reply is taken as the reading. Nothing ties the bytes to the question. A reply that arrives late, or one already in flight from before a "FRQ" retune, is read as fresh. A poll that finds nothing is counted as a silent one straight away, even though the receiver has had no time to answer. The command pauses also rely on a blocking WaitTimer tick inside CommandLink. That keeps the event loop from delivering bytes while a command waits.

I want asking for a reading to be a question with an answer that is delivered later. The session's ReadSignal takes a callback that receives an optional raw value. Input that was already waiting before the question goes out still gets logged to codesIn, but it is never taken as the answer. Only a reply that arrives after the question counts. If nothing comes within kAnswerTimeoutMs, the callback gets no value and the question counts as missing. I considered flushing the input and then reading synchronously inside Poll(). That still fails when the answer comes in pieces, and it fails against a receiver running at real line speed. A blocking wait for the answer would freeze the interface instead. So the pacing has to move into the event loop. CommandLink drops WaitTimer and keeps its 10 ms spacing with timers, and closing becomes CloseWhenDrained instead of DrainAndClose.

Several edge cases need care. An answer can arrive in two chunks, "SS 0" and then "087\r\n", and the reading should be taken only once the line is whole. A reply with no reading in it, such as "G0", gets logged, leaves the level alone and hands back no value, yet it still counts as an answer, so the receiver stays answering. Silence is declared once, after the third missing answer in a row, and a good answer clears it. When the session is off, a request gets no value at once, because there is nothing to ask.

Because closing now drains asynchronously, state() reports Off right away while "RMT/" is still on its way out. The tests check the state first and collect the wire afterwards. They also wait until the line is quiet before powering on again. PowerOn now takes its channel from the controls and returns whether the port opened. Sweeps start through the sweep's own Start(). kLineBytesPerSecond moves out of LinePacer into a shared header, and SimReceiver gets an adjustable line rate. The other link and pacer tests need adjusting to match, and callers of Poll() and of the old PowerOn probably need a look as well.

For the tests I'll add a small answerer that watches the master side with a QSocketNotifier. It replies to each "SS?" with scripted chunks after a delay, and stays silent once the script runs out. One test plants a stale "SS 0200" reply before the question and checks that 87 comes back, with both replies logged. Another checks that a silent question resolves no sooner than kAnswerTimeoutMs and well under a second.

The key test uses SimReceiver at line speed with a fixed seed. It alternates between a quiet frequency and a station whose expected readings differ by more than 100, and requires every reading to fall within 20 of the frequency just tuned.